Loading a data packet's rows is implemented twice in the client dataset: once for the top-level rows and again, separately, for nested detail rows. The two copies already differ. Only the top level takes the fast path that moves a packet row straight into a record, and only it fills internal-calculated fields. The small routine that turns a nested field's child definitions into a definition list is also copied into several files. I want one row-loading behaviour used at every nesting level, and one shared way to get a nested field's column definitions, so the copies cannot drift further.

Today `LoadRows` walks the packet's 2-D array and decides whether a row is "plain". A row is plain when there are no nested slots, the slot count equals the definition count, and there are no internal-calculated fields. A plain row goes straight into a packed record through a span. Any other row is copied into a Null-filled vector of `SlotCount()` values, has its nested slots nulled, runs `CalculateInternal`, and hands each nested value to `LoadNested`. `LoadNested` repeats most of this but has no fast path and always sizes the vector to the definition count. On top of that, `ChildDefs` here, `ChildrenOf` in the packet checking code, and another `ChildDefs` in the apply code are identical copies.

The cause is plain duplication. The nested loader is a stripped-down copy of the top-level one, and the span-based fast path exists in only one place. The fix is to have a single `AppendRows` that takes the target set, the definitions, the rows, the number of slots per record, and an optional calculation callback. `LoadRows` then becomes a thin wrapper. It passes `SlotCount()` and, only when `HasInternalCalcFields()`, a lambda that calls `CalculateInternal`. Nested recursion passes the child definition count and an empty callback. The child-definition helper moves next to `TFieldDefs` as `ChildDefsOf`, declared in the field-defs header, and every caller switches to it.

I could instead keep `LoadRows` as a member and have it recurse into itself for nested sets, but it reads `FieldDefs()`, `nestedSlots_` and the calc state of this dataset, none of which apply to a detail level. A free function with the varying pieces passed as parameters fits better, and `std::function` keeps the callback optional. That needs `<functional>`. The plain test becomes no nested slots, `slots == n`, and no callback. That is equivalent at the top level and newly lets leaf detail sets take the fast path.

One behavioural difference needs care. `AppendRows` recomputes the nested slots from the definitions with `NestedSlots` instead of using the cached `nestedSlots_`. These should agree if `nestedSlots_` is built from the same definitions, but that is worth checking where it is filled. The order of work per row stays the same: copy the n packet values, null the nested slots, then calculate. Calculated fields therefore never see a raw nested array. Slots beyond n start as Null for the callback to fill.

The edge cases stay with the early return. Null rows or an array with zero rows do nothing, at any level. A nested value that is Null or empty leaves an empty record set, as before. A row count is still `items.size() / n`. Nested sets are built for a record only when the level has nested slots, and grandchildren recurse with their own child definitions.

Tests should pin down four cases. A flat packet should load identically. A packet with internal-calculated fields should get the calculated values. A master–detail–grand-detail packet should load all three levels with the correct values and empty detail sets where the packet holds Null. Detail rows without further nesting should match what they held before. Applying and checking packets with nested fields should keep passing, since those paths now use the shared `ChildDefsOf`.